The simulated flow counter can only send pages that are complete and well formed. To test how the client handles a missing entry or an unreadable count (for example "00?42"), I want to tell the simulator which day or hour entries to leave out or garble. I want to do this both at startup and while it runs.

Right now `Pedido` carries only the clock, the uptime, the seed and a `Falha` mode. The `entrada` helper always emits a complete five-digit entry. The client tests work around this by editing the reply text by hand, for instance removing `{"d":20,...}` or swapping a digit for a letter. That tests the parser but never exercises the simulator. Extending the `Falha` enum would not fit, because what I need is per-entry and can combine. So I am adding two sets to `Pedido`, `omitidas` and `ilegiveis`, keyed by names like "d31" or "h14". `entrada` consults them and returns either nothing or a value with a '?' digit.

Parsing the comma list belongs next to `lerFalha`, in this header, so the option and the runtime command share it. It returns nullopt for any name that isn't 'd' or 'h' followed by a number. A lone "-" clears the set. The command-line side needs matching options and commands. Tests should pin down the omitted entry, the glitched digit, the "-" reset, and the rejection of bad names.